Printing all sheets of a work from the selection view only works through one undifferentiated callback. "Print" and "Print preview" do the same thing, and the menu commands print even when there are no sheets. Print should open the print dialog, and Print preview should show a preview. Neither should act when the work has no sheets.

Today CViewAuswahl holds m_print as a plain Handler that takes no arguments. The "print all" button calls it only when m_sheetCount > 0. The OnCommand branch handles both res::ID_FILE_PRINT and res::ID_FILE_PRINT_PREVIEW, calls it whenever it is set, and passes nothing that tells the two commands apart. So the handler cannot know whether a preview was asked for, and the menu path skips the sheet-count guard. I am changing m_print and SetPrintHandler to take a bool preview. The button passes false. OnCommand passes id == res::ID_FILE_PRINT_PREVIEW and gets the same m_sheetCount > 0 guard as the button. I prefer one handler with a flag over two separate setters, because both commands print the same job and differ only in how it is shown.

On the app side, the handler wired up in ConnectSelectionCommands calls PrintAllSheets. That needs the program folder kept in a member. The new test checks CSheetPrintJob's page table: 25 rows give two pages and 5 rows give one. A sheet with no rows gives no pages, and each drawn page selects its own sheet id.